When the fit results of several sections are added together, the count of markers the program made itself gets lost. The fit warning can also fire for keys and envelopes the program generated. It should report only the user's own markers, so that users are not told about markers they never placed.

Today marker_fit::add folds another fit's counts.cut and counts.dropped into its own and notes the other's reach. It leaves counts.made behind. So when a section_fitter result is merged into the track's fit, any tally of markers the program made is silently dropped. The fit then understates it, and whatever reads that count sees only the track's own share. The fix is to sum made just as cut and dropped are summed, with no special handling. There is probably no sensible way to merge it other than addition.

I also need the header comments to say what TrackReach and FitWarning now mean. The reach is the user's markers only, not the keys and envelopes made from them. FitWarning stays empty when none of the user's markers changed, because generated ones are fitted without mention. The bodies of those functions, and wherever made is incremented, still need a look to confirm they match. A test should merge two fits with nonzero made and check the sum. It should also check that a fit which only touched generated markers yields an empty warning.